Reading an .xlsx workbook can use far more memory and time than its contents justify. Each decompressed part is held whole in memory before parsing. Many sheets can point at one large part. Deeply nested elements and one long shared string used by thousands of cells go unchecked. An unbounded number of sheets is accepted. Opening a path that is a FIFO can hang. Such files should be refused early, with a clear message, so memory tracks the cells actually read. The writer also needs a way to confirm that a package it produced decompresses cleanly and holds well-formed XML.

Today `Package::read_part` decompresses a whole part into a `std::string`, failing only once that string passes `kWorkbookPartSizeMax`, and only then does `parse` hand it to expat in a single `XML_Parse` call. So a worksheet of up to 256 MiB sits in memory on top of the cells built from it. Nothing limits the total across parts either. A workbook can list many `<sheet>` entries whose relationships all resolve to the same large part, and each one is decompressed and parsed again. There is no cap on the number of sheets, none on element nesting, and none on text. One shared string reached from a million cells is copied into every one of them. `read_xlsx` opens the path with `std::ifstream`, which blocks on a FIFO.

I want parsing to happen as the bytes come out of the zip. I'll fold reading and parsing into one `parse_entry` that feeds each `kPartReadChunk` chunk to `XML_Parse`, marking the last one final when `zip_fread` returns 0. Error handling is unchanged: rethrow a handler's exception, refuse a doctype, report a well-formed failure with its line. Before any reading, I'll check the size the archive declares through `zip_stat_index`. That header can lie, so I still count the decompressed bytes, per part against `kWorkbookPartSizeMax` and across the package in a mutable `total_bytes_` against `kWorkbookPartBytesTotalMax`. The same routine takes a null handler to decompress and count without parsing. That lets a new `check_xlsx_package` walk every entry, parse the .xml and .rels ones with an ignoring handler, and share the reader's limits instead of keeping a second copy of them. The writer can then read its temporary file back before renaming it.

I'll track depth in `ParseContext`. `on_start` increments it, and past `kXmlDepthMax` it sets `too_deep` and stops the parser without calling the handler. `on_end` decrements. Because the flag is checked after every chunk, the message names the depth limit rather than a generic parse error. `WorkbookHandler` gets the package so it can fail beyond `kWorkbookSheetCountMax` sheets. Text goes through `count_text` against `kWorkbookTextBytesMax`. I'll count shared-string items and cell value and inline runs as they arrive, and again each resolved cell text when it's stored. That second count is what charges a long shared string once per cell that uses it. It also means inline and value text are counted twice, so the budget runs conservative.

For repeated parts I'll keep a set of lowercased targets in `read_xlsx_bytes`, since part names are matched case-insensitively, and refuse a second worksheet that names a part already parsed. The total-bytes limit would eventually catch this too, but naming the duplicate is a clearer error. The sheets that aren't worksheets are skipped before this check, so they never count.

`read_xlsx` will call `read_regular_file` from safe_file.h with `kWorkbookFileSizeMax`. Its header promises a non-regular file is refused without waiting, but I still need to confirm that it opens non-blocking before stat. Its messages replace the old "cannot open" and "larger than" texts, which any caller or test matching those strings would need updating for. Callers of `read_part`, `require_part` and `parse` all move to `parse_part` and `require_and_parse`, and `read_relationships` loses its separate lookup.

Tests should cover each of these:
- a part nested 65 deep fails, and one at 64 passes
- 1025 sheets fail
- two sheets naming one part, differing only in case, fail with the part named
- a zip whose header understates an entry's size still fails on the counted bytes
- many cells referencing one big shared string trip the text budget
- a FIFO path returns promptly with an error
- `check_xlsx_package` rejects a truncated entry and a malformed .rels, and accepts a clean package.